The grading cut-offs for deflection load transfer (0.7 and 0.5) and bearing stress (3000 and 4500 psi) exist only as literals inside the two grading functions. The report needs to draw these same thresholds, and it should not keep its own copies that could drift. The boundaries should be defined once, in single precision, so that what is drawn always matches what is graded.

Right now gradeDeflectionLte compares a float fraction against 0.7f and 0.5f with >=, and gradeBearingStress compares psi against 3000.0f and 4500.0f with strict <. These numbers live only in those comparisons, so the report cannot reach them. I'll pull them out into named inline constexpr floats next to CaseGrade. They stay float on purpose, because 0.7 as a double is not the same value as 0.7f. If the report compared or drew a double 0.7, a value sitting right at the boundary could look acceptable in one place and not the other. The comparisons themselves keep the same operators, so >= for load transfer and < for stress. A NaN still fails every test and falls through to Unacceptable.

I'll name the stress constants after the grade that starts at each value, which is why the lower one reads as "conditional from". The report code probably still has its own literals and needs a look, so I can switch it to these constants. A test should pin the exact boundaries. 0.7f should be Acceptable and 0.5f Conditional. 3000.0f should be Conditional and 4500.0f Unacceptable. NaN should be Unacceptable for both functions.